Every test that needs a throwaway application folder sets it up by hand: it makes a temporary directory, points QVNFE_HOME at it, and sometimes forgets to unset the variable. That is repetitive and easy to get wrong. Tests should get a temporary app folder whose setup and teardown, including the environment override, are handled for them.

In this transport test, `init()` emplaces a `std::optional<QTemporaryDir>`, checks it, and calls `qputenv("QVNFE_HOME", ...)` with its path. `cleanup()` then calls `qunsetenv`, but it leaves the directory alive until the next `emplace`. The same pattern is copied across many tests. Some set the variable in `initTestCase` and never unset it, and a few point it at a `Qv-NFe` subfolder. A helper type, `testsupport::TemporaryAppFolder`, can own the directory and set the variable for as long as it lives. I expect it to keep `isValid`, `path` and `filePath`, and to offer a `rootPath` for tests that need a sibling outside the app folder.

Here I swap the member's type, include the helper's header, and drop the `qputenv` call. In `cleanup()`, I replace `qunsetenv` with `home_.reset()`, so the folder and the override go away together. That teardown order matters because `pointHostsAt` and `setTransmissionSettings` probably write into the home folder. The existing service tests should pass unchanged. The helper's own tests should check that the variable is restored on destruction and that `rootPath` sits outside `path` when a subfolder name is given.